The serial-port source and the files around it do not follow one consistent layout. Many lines run well past a 100-column width, short function bodies, switch cases and if/else branches are crammed onto single lines, and access specifiers sit at inconsistent indents. This makes the code harder to read and review side by side, and makes automated format checks noisy. Bring these files into one uniform style with a 100-column limit, without changing behaviour, error message text or test expectations in any way.

The port implementation currently packs a lot onto single lines. The kBauds table holds five entries per row, which pushes rows past 100 columns. Every SerialSys wrapper (open, close, ioctl, flock, the tc* calls, read, write, poll, sleepMs) is written as a one-line function. The switch statements in ApplyLineSettings put each case label, its assignment and its break on one line. groupHint, PortErrorText, reportNow and ReportThroughPrompter all carry calls or lambdas that overrun 100 columns. None of this is wrong, but it is not what a formatter set to a 100-column limit, with short functions and case labels kept off single lines, would produce, so each formatting pass fights the existing text.

I want the whole file to match what that formatter produces. This is purely mechanical. The baud table reflows to four entries per row. Each wrapper gets a normal braced body. Each case gets its own lines, with the statement and the break beneath the label. Long strprintf calls break after the format string, so their arguments continue on an aligned second line. The posted lambda in readAvailable moves onto its own line under executor_.post, and its body gets one more level of indent. Short guard ifs with no else, like the baud check, can stay on one line. I am reformatting instead of hand-editing only the worst lines because a partial tidy-up would still trip a format check. Running the tool over everything keeps the style enforceable from now on.

The one real risk is string literals. In this file I keep every format string whole and only move the arguments, so the output text of PortErrorText and groupHint is byte-for-byte unchanged. In the tests the formatter splits long expected strings into adjacent literals. Adjacent literals concatenate at compile time, so "...\nPort: " followed by "ttyUSB0\n" still equals the original. I need to make sure no split lands inside an escape sequence or drops the double space after "WARNING:". In the pty test, the concatenation with s.portName only changes its indentation, and the order of operands stays the same.

The reflowed lambda in readAvailable has to keep the per-byte weak.lock() check and its comment. A handler may close the port partway through a chunk, and that check is the whole point. Reindenting must not hoist the lock out of the loop. The parity switch must keep its missing default, so the compiler can still warn about unhandled enum values. meansUnplugged keeps the same four errno values.

The other files need the same treatment. That covers the unit tests with ScriptedSys, the pty tests with CountingSys, and the simulator's argument parser, whose usage text and --protocol and --parity handling overrun or use one-line if/else chains. The public: specifiers in the test doubles move to a two-space indent. The usage string gets split across literals, so its printed output must stay identical. Other sources in the project probably need the same pass, and I still need to check them.

There is nothing new to test. The check is that everything still builds and the existing tests pass unchanged in meaning, especially the exact-match assertions on the "WARNING:  open() Failed with the following error:" text and the permission hint. After that, running the formatter again should report no further changes, which confirms the layout is now stable.